The 802.1x config writer puts values into the wpa_supplicant file that wpa_supplicant then rejects or reads differently. An SSID over 32 bytes, a passphrase outside 8 to 63 printable characters, or a WEP key of the wrong length is written anyway. That costs the network or the whole file at load time, with no warning from us. A 64-hex-digit PSK is written quoted, so it is not read as the key. Meanwhile an identity or password holding a tab or other control byte is refused outright, although wpa_supplicant's hex form would carry it exactly. Refuse only what wpa_supplicant cannot take, and write everything else so it reads back as given.

Today `refused` does three things. It rejects any value with a control byte, whatever the key. It rejects a bare value that is not all hex digits. It rejects a kept-quote psk that `cut_at_comment` says would be cut. After that, `put_value_line` picks the hex form only when a quoted value holds a double quote, and it checks the 1998-byte line limit. Nothing checks the lengths or characters wpa_supplicant demands per key. So a 33-byte ssid, a 7-character passphrase or a 12-character text WEP key all go out, and wpa_supplicant then drops the network or the file. `write_psk` always quotes, so 64 hex digits reach wpa_supplicant as a 64-character passphrase, which is one more than it allows.

The control-byte refusal is too broad. Any line that may use hex can carry a tab or line feed exactly, because wpa_supplicant decodes hex to the same bytes. I will widen the hex trigger to "holds a control byte or a double quote". The control refusal then applies only where hex is not an option: the psk, which has no hex form because 64 hex digits are the derived key, and bare values. I am replacing the enum `QuoteInValue` with `HexForm`, since the question is now whether hex is allowed at all, not what to do about quotes.

For the per-key limits I want data, not a branch per writer. A `ValueRule` holds min and max length, an optional set of exact lengths, and flags for printable ASCII and hex digits. It also carries the warning text. Each `ValueLine` points at one rule for its quoted form and one for its bare form, defaulting to a rule that accepts anything. Length is measured on the value as the caller gave it, before hex doubling, because that is what wpa_supplicant counts after decoding. The ssid gets a 32-byte maximum. A WEP key gets 5, 13 or 16 characters as text, or 10, 26 or 32 hex digits bare, which subsumes the old all-hex check. A psk gets 8 to 63 printable ASCII quoted, or exactly 64 hex digits bare. `write_psk` chooses bare when the value already follows the key rule, and quoted otherwise.

All these checks, plus the line-length check, move into one `how_written` that returns whether the value is refused, written as hex, or quoted. `put_value_line` then just writes. The order matters for the messages. The control check comes first, so a psk with a line feed still says "holds a control character" and not the passphrase rule's text. The rule check comes next, then the comment cut, then the line length computed on the chosen form. An empty value skips the rule check so that each line's `Empty` policy still decides it. An empty WEP key therefore keeps failing with the existing write message, not a length warning.

Edge cases to keep in mind. A passphrase with a quote and a later `#` is printable and within length, so it still reaches `cut_at_comment` and is refused there. A text WEP key with a control byte now goes out as hex, and the comment above `write_wep_key` should say so. The file header comment needs the same update.

Tests: the enterprise failure case for a line feed in a TLS password no longer fails. It becomes a file case with tabs, a DEL and a line feed in identity, password and outer identity, which should come out in hex. A personal case with a line feed in the psk keeps the control-byte refusal. The non-hex bare WEP key case needs a value of valid length, so that it pins the new "is not 10, 26 or 32 hex digits" message. Cases for an over-long ssid, a short passphrase and a 64-digit bare psk would probably also be worth adding.